The logic that picks a narrow integer variant type from an ADO integer type exists as separate copies in the ODBC and MariaDB drivers, with slightly different argument types. I want one shared version used by both, so narrowing stays consistent and gets fixed in one place.

Right now the MariaDB text-path file has its own AppendSigned and AppendUnsigned, exported through its header so the prepared-statement cursor can call them. The ODBC side has near-identical AppendInteger and AppendUnsigned taking int64_t and uint64_t. Each picks VT_I1, VT_I2 or VT_I4 (or the unsigned VT_UI1, VT_UI2, VT_UI4) only when the ADO type matches and the value fits that width. Otherwise it falls back to VT_I8 or VT_UI8. Duplicated range checks like these drift apart easily, and the header exposes driver-local helpers only so the cursor can reach them.

I'll move them into a shared data/ado/IntegerValues.h as AppendSignedAs and AppendUnsignedAs. I'll delete the local copies and the header declarations, and switch StatementCursor::Fetch, AppendText and the ODBC AppendValue over. In Fetch the unsigned cast becomes std::uint64_t. The shared version should probably use fixed-width types, since long long and int64_t may be distinct types. Tests should pin down the boundaries. INT8_MIN and INT8_MAX must stay VT_I1, one value past either end must fall back to VT_I8, UINT32_MAX must stay VT_UI4, and a mismatched ADO type must always widen.